Opening an updater archive gets the file length with per-platform code after seeking to the end. A failed length query or a file shorter than the trailer is not caught, so `end` can wrap around to a huge value. Such files should be cleanly rejected.

Right now `OpenUpdater` seeks to the end with `SeekFile64` and reads the position back with `_ftelli64` on Windows or `ftello` elsewhere. It then casts the result to `uint64_t` and subtracts `kTrailerSize`. A failed position read returns -1, which casts to a huge length. A length below `kTrailerSize` underflows `updater->end`. Either way the later `offset > end` check becomes meaningless. I'll get the size from `fs::file_size` with a `std::error_code`, which needs `<system_error>`. I'll return false, after `fclose`, when the code is set or the length is below `kTrailerSize`. This also drops the platform `#ifdef` and the seek to the end. The next step already seeks to `updater->offset` with `SEEK_SET`, so the current position doesn't matter. The size query uses `path`, not the open handle, so it probably wants a quick check that this is the same file.

Tests should pin down a few cases. A file shorter than the trailer fails to open rather than yielding a wrapped `end`. A normal archive still opens with `end` equal to the size minus `kTrailerSize`. A trailer offset past `end` is still rejected.